In the table actions dialog, when a dialog kept after OK has its Table Wizard source list filled again, columns can show up twice: once more in the source, or in the source while already in the target. Refilling should replace the source list and leave out the target's columns.

Today `fillWizardSource` is documented only as listing the given columns in `lstSourceTable`, with the other lists filling as columns move to the target. That works for a fresh dialog. A dialog reused after OK, though, still holds its earlier source items and its target columns, so a second call probably stacks duplicates. I want the call to clear what the source held and skip anything already in `lstTargetTable`, and the header comment should say so. I'm filtering against the target rather than clearing the target as well, because the target decides the sort and filter columns and the user's choices there should survive. The wizard test should pin this down: after Bidder and Market have moved to the target, refilling with all columns leaves exactly Round and Tavren Acct in the source, in that order.

Alongside this, `DistinctValueLoader::run` now fires an `ended` event last, whether loading succeeded, failed or stopped early. The dialog needs a private `loadEnded(row, generation)` next to `valuesDone` and `valuesFailed` to receive it. It will probably clear per-row loading state, and it should compare the generation so that an end from a superseded load is ignored.